The Maltese square tests no longer match the code they test. The archive type is being renamed to make clear that it holds the draws, and the core header is renamed with it. The square analysis and the month-end analysis are moving into their own namespace. The window fixture reads the in-memory archive through a differently named accessor. The tests should build and pass against these names with no change to what they check, so the square formula and its case counting stay covered.

This test file covers the square formula, the counting of cases back from the chosen draw, the ambata from the second draw onward, and a wheel that was not yet drawn. It declares its archives as Archivio and calls the square functions, such as elaboraQuadrato and types like Quadrato and CasoQuadrato, without any qualification. Once the archive type becomes ArchivioEstrazioni and the quadrato maltese code sits inside the quadratomaltese namespace, those declarations and unqualified calls will probably stop compiling. The shared ArchiviQuadrato.h helper already returns ArchivioEstrazioni from archivioBari.

The smallest fix is to add a file-level using namespace quadratomaltese after the includes and to rename each local Archivio to ArchivioEstrazioni. The sibling month-end test does the same thing. I could qualify every call with quadratomaltese:: instead, but that clutters the table-driven cases and differs from the other test files. The using directive comes after the includes so that the headers themselves are not affected. I still need to check the first include line, since the header it names may also have moved.

Nothing the tests check changes: the case tables, the sizes such as 19 results for the Nazionale over 20 neutral draws, and the C3 value of 42 all stay the same. A clean build is the real check, along with the existing assertions still passing with the same numbers. That shows the rename did not change the behaviour.